The end-to-end walk over the Edit menu skips two items: Fill (Pattern)… and Delete Draft Layer. Neither can do anything on a fresh start. Fill (Pattern) needs a pattern to be picked, and there is none. Delete Draft Layer needs a draft layer to exist, and there is none. So the walk never checks that these two items do their work, leave no window open, and undo cleanly. The test should set up what each item needs and then run both through the same check as the other Edit items.

The test starts the program under a private CHome, opens the walk page, and runs each Edit item through UseItem against a base image. UseItem checks that the item changes the page, leaves no window up, and undoes. Any failure calls Recover. Fill (Pattern) and Delete Draft Layer cannot pass that check on a bare start. The first has no pattern to fill with. The second has no draft layer to delete, so it would do nothing and probably show as a failure or stay disabled. I want both covered rather than left out.

For Fill (Pattern), the cleanest setup is to put a pattern where the program looks at its first start. That place is a pattern folder under config/tavrik++/pattern in the home, inside a "--" subfolder. I can write a small image there before StartWalkPage, with no extra UI steps. I'll draw it in code as blue and yellow 8-pixel stripes, 32×32, so the fill is easy to see and no fixture file is needed. Picking the pattern through UI instead of relying on the folder would mean walking a file dialog, which is more fragile. Even with the file in place, a pattern still has to be the current one. Clicking the stamp tool (tool 3) seems to make its palette pick the first pattern, so I click it and wait before the item runs. The item's expected effect is named "Paste Pattern" at row 9, and it goes through the usual Recover on failure.

For Delete Draft Layer, I make a draft through the UI the way a user would. I double-click the paper's row in the layer window (LayerRow index 1). I assert that "Layer Property" comes up, then click the draft check box. It sits at (8, 321) in the dialog, so I add a small offset to land on its centre. Then I answer the dialog. Marking the draft changes the page, so the baseline for this item has to be a fresh SettledPage, not the old base. The item's effect is TEffect::kLayers at row 19. These steps are hard-coded: the check box position is fixed, so a layout change in the dialog would break the test. That is why the opening of the dialog and the answer are ASSERTs, which fail loudly instead of running on in a wrong state.

The test should pin down several things. The pattern file saves and the folder is created. Fill with the striped pattern changes the page and undoes. The properties dialog opens and closes. Deleting the draft layer changes the layers and undoes back to the drafted page. After all that, the program still quits without saving.